Most of the desktop program's File and Edit menu is still greyed out or only half-wired: New, Reload, Show source, New window, Cut, Copy, Paste, Undo and both truth-table entries. The program's start-up handling of the command line is also narrow. It opens only the first argument as a file and looks for "/log" in a loop of its own. A normal desktop launch also does not make circuit files open with the program. The goal is working file and edit commands, full command-line handling at start-up, and file association on normal launches, while unattended screenshot runs stay silent.

Today main builds the form, looks through the first three arguments for "/log" to enable the event log in the writable folder, shows the form, and then hands argv[1] to LoadStartFile unless that argument is "/log". Open and Save live in the form as OpenCommand and SaveCommand. A long NotYetAvailable list disables New, Reload, Undo, the clipboard commands, the truth tables and others. The start-up logic lives in two places, which keeps file handling split between the form and main.

I want the file-commands object to own the commands, with the window only binding actions to it. Start-up follows the same idea. Instead of main parsing argv itself, it copies every argument after the program name from QCoreApplication::arguments() into form.StartArguments, as std::string. The first showing of the form then reads them, so "/log", the file name and any later options go through one parser. Using QCoreApplication::arguments() rather than raw argv gives Qt's decoded list. So main no longer needs paths.h or QTimer.

In screenshot mode I keep EchoErrorsOnly so nothing blocks on a message box. That branch must also skip registering the file type, because an unattended run should not touch the desktop's associations. Otherwise I call RegisterFileType with the Files executable before show(). Ordering matters: StartArguments and EchoErrorsOnly must both be set before show(), because the first show event consumes them. Tests should pin three things. "/log" alone must not be opened as a file. A screenshot run with a missing file must report on stderr and exit non-zero. A screenshot run must not trigger registration.